The tree's nearest-node search is about to run through a shared per-joint column store, but the shared distance routine makes a separate pass over every node for each joint. The planner's own fused, single-pass version for common arm sizes is going away with that move. Nearest lookups for usual arms (two to seven joints) should stay as fast, and return exactly the same distances so seeded runs don't change.

Today column_squared_distances takes the first column, writes the squared difference for every node into out, and then, probably, goes back over the nodes once per remaining joint. That means out goes through memory d times. RrtStar used to avoid this with its own sq_ loop, which handled all joints in one pass for the usual arm sizes. With the tree moving into the node store and RrtStar calling tree_.nearest, that loop is gone. So the fast path has to live in the shared helper, or nearest gets slower for every planner that uses it.

I'll add a template on the joint count D. It caches the column pointers and the query values, then for each node adds up all D joints in a register before one store. Because D is a compile-time constant, the inner loop can unroll. I dispatch on columns.size() for 2 through 7, and leave everything else, including a single joint or more than seven, on the existing generic path. The sum has to follow squared_distance's order exactly: joint 0's t*t first, then sum + t*t for each joint in turn. Nearest-node ties and seeded runs should come out bit-identical. I'll keep that exact expression form rather than reordering or grouping terms. A test should compare the output bit for bit against squared_distance for every d from 1 to 8, including n of 0 and n smaller than the column length. It also needs a look that the node store's nearest actually calls this helper.